The GitHub call layer does more than make calls. Its create-or-update entry point also decides what a dry run returns, takes a callback to save a new issue's link, and closes a new issue when the item is completed. Because of that, the sync code must pass a small "where does this link go" function for every issue it touches. Sync policy belongs in sync, so the call layer should offer plain create and update calls and nothing else. Behaviour must stay the same: dry runs make no calls, new links are saved at once, and completed items end up with closed issues.

Today `upsert_issue` in the API layer takes the stored link, a `DryRun` flag and an `OnCreated` callback. On a dry run it returns the stored link or an empty `IssueLink`. With a stored link it updates that issue. Without one it POSTs, hands the reply to the callback, and, if `state` is "closed", makes a second PATCH. On the sync side, `upsert_into` wraps this. It takes a `LinkPlace` `std::function` that writes a link into the right field of `GithubLinkage`, and it uses `place` twice: inside the callback, before `links.store()`, and again on the final reply. Every caller has to build a lambda for its field. For sub-issues the caller also looks up the key in `links.current().sub_issues` by hand to find the stored link.

The problem is where the logic sits. Dry-run handling and the "store before the closing call" rule are sync concerns, but they live in the REST wrapper, and the sync code has to thread closures through to get its link saved. I will add a bare create call next to `update_issue`, then drop `upsert_issue`, `DryRun` and `OnCreated` from the header. The header then needs only the issue-link header, not the linkage one, `<functional>` or `<optional>`.

In sync, `ItemLinks` will be asked by name instead of being handed lambdas. An empty name means the item's own issue. Any other name means the sub-issue of that planning document. Whether "own issue" means `issue` or `parent_issue` depends on the kind, so `ItemLinks` takes the `ItemKind`, and a pointer-to-member picks the field. That pointer maps `ItemKind::patch` to `issue` and every other kind to `parent_issue`. That is right only while patches and workstreams are the only kinds, and I should check that. With `link` and `set` in place, one `sync_issue` replaces `upsert_into` and the `LinkPlace` alias, and `<functional>` goes from this file too.

The order of steps has to stay exactly as it is. A dry run returns the known link or the placeholder without any call. A known link is updated, and the reply's link is kept. A new issue is created, its link is set and stored immediately, and only then, if `state` is "closed", does the second update happen, whose reply replaces the link in memory. If that store fails, the run ends with the failure, just as a failing callback did before. If the closing call fails, the link is already on disk, so the next run updates the issue instead of creating a duplicate. Only non-closed creates return the create reply directly.

Two smaller things change alongside this. The sync code reads the linkage under the "github" extra key, and the writer in another file uses the same literal. Both should use one shared `k_linkage_key` so they cannot drift apart. Document paths should also come from `document_path` rather than `path / file`, so the published-file reads and the displayed paths agree. I still need to check that helper's definition.

The API tests have to call create and update directly. Their dry-run assertions no longer belong there, so sync-level tests should cover them instead. Those tests should check that a dry run makes no calls and returns the known or placeholder link. They should check that a completed item's new issue is made with a POST followed by a PATCH whose state is "closed", and that the link is in the status file once that PATCH is attempted. They should also check that patch links land in `issue` and workstream links in `parent_issue` and `sub_issues`.